The altitude plot window rebuilds every curve whenever the document's instant changes, even when the clock only moves within the same night and place. Scrubbing through an evening therefore recomputes the whole plot each step. Within one night the curves should stay as they are and only the marker for the current time should move. It should vanish when the time falls outside the plotted span.

Today NightKey joins the evening's date, latitude, longitude, time zone id and offset, the refraction switch, and also AstroState.JulianDay. Follow compares that key with shownFor_ and, on any difference, calls sky::AltitudePlotOf to rebuild plot_. Because the Julian day is part of the key, every tick of the clock counts as a new plot, even though the curves depend only on the night, the place, the clock settings and refraction. I take JulianDay out of the key and handle the instant on its own. When the key changes I still rebuild everything. When it doesn't, I only update plot_.Now. It is set to the current Julian day if that lies within plot_.Span.Start to End, both ends inclusive, and cleared otherwise. If Now already matches (or is already empty when outside), I return early without repainting. Otherwise canvas_->update() redraws the plot. I prefer this to keeping the instant in the key with a cheaper rebuild path, because the key is meant to describe what the curves depend on.

The comment on shownFor_ in the header should no longer mention the instant. A test should move the time an hour later on the same night and check that Shown().Now is set and equals AstroState.JulianDay. The existing checks that a date change rebuilds the plot should still pass.